By-name access lets a client list an object's members and see whether each one is read, written or called, but it gives no way to know what type of value a property holds. A client that has to describe an object's properties up front, such as the bus bridge, cannot state a property's type without reading it first. A property that can only be written cannot be read at all. Each property's read and write should report the type it gives or takes, and methods should report none. That way property types can be described without touching the objects.

Today a Member holds its name, access, parameter count, optional count and a type-erased call. Make builds it from the member pointer's result and argument types, then wraps them in a std::function. Once that lambda exists, the C++ type of a property is gone: MemberNames can only hand out name and access. The only way to learn a property's type now is to call the getter and look at which alternative of Value comes back. That runs the getter and its side effects. It says nothing for a write-only Put. For an optional that happens to be empty, it probably yields an empty value rather than the real type.

So I want to record the type at registration, when R or A is still a template parameter. I'll add a Kind field to Member, placed after call so the brace initialization in Make keeps its order. Make gets a trailing Kind parameter that defaults to Empty, so method registrations stay as they are. Get passes the Kind for R in both its const and non-const overloads, and Put passes the Kind for A. MemberName gains the same field, and MemberNames needs to copy it across.

The mapping is a constexpr KindOf<T> that strips cv and reference first, since setters often take const std::string& and getters may return references. Anything an Object::Ref can be built from a pointer to counts as Reference. Any vector counts as List, whatever its elements. An optional maps to the Kind of its value type, because an absent value is still a value of that type. The fixed scalars map to Int16, Int32, Double, Bool and Text. Any other type should fail at compile time rather than quietly report Empty. The static_assert must depend on U so it only fires when that branch is instantiated; a false condition on IsVector<U> does that. That condition is always false there, since vectors are caught earlier.

Tests should check each mapping through a registered Get or Put. They should also cover an optional of int32_t reporting Int32, a const-reference string parameter reporting Text, and a method reporting Empty. The Get and Put of one property should agree, and MemberNames should expose what the registration recorded.